The bottom row of the details panel (Favorite, Download, Comments) does not line up the way it should. Its buttons take whatever size their captions and glyphs ask for, so their position and height shift with the font, and in a narrow panel a glyph can crowd its caption until the text is cut off. I want the row to sit at a fixed place under the three detail rows at a fixed height. Favorite and Download should keep to the space on the left and Comments should take the rest and grow as the panel widens. No caption should ever be clipped: a button should drop its glyph before it lets its text be cut.

Today panelButton builds a plain QPushButton with a glyph and a caption. The details panel, RzPanel1, is fixed at 105 high and uses a QGridLayout with margins of 2, horizontal spacing of 2 and vertical spacing of 3. Nothing fixes the height of the labels or boxes, so each row is as tall as its tallest widget's size hint. The bottom row is a QHBoxLayout with spacing 2 and no margins set. Favorite and Download go in at their natural size and Comments gets stretch 1. Where Comments starts and how tall the buttons are both depend on the style and the font, and a plain QPushButton happily draws its icon even when the caption then has to be clipped.

I want fixed numbers. Rows of 22 with 2 between them, plus the 2-pixel margin, put the bottom row 74 from the panel's top. To keep spare height from spreading into the rows, I give row 4, below the buttons, the stretch. The labels and boxes get a fixed RowHeight of 22 inside placeRow, so every row is handled in one place. The commands get a fixed CommandHeight of 25. Favorite and Download are fixed at 57 wide, and I set the inner layout's margins to zero explicitly rather than relying on defaults. Then 2 + 57 + 2 + 57 + 2 puts Comments at x = 120, and its width follows the panel. It should be 107 at the 235 start width and 112 at 240.

For clipping, I could set minimum widths from the captions, but then the row would no longer fit the panel. The better fix is a button that decides at paint time whether the glyph fits. The new platform::ui::GlyphButton draws its glyph only when the whole caption still fits beside it, and otherwise draws the caption alone. panelButton then returns one of these, while its declared return type stays QPushButton *, so callers don't change. Comments at 107 should still show its glyph. Favorite and Download at 57 may lose theirs, which is fine. Edge cases: a button with an empty caption always shows its glyph. A caption that grows later, probably with a comment count, has to be rechecked at the current width and not fixed when the button is built.

The tests should check real geometry after the window is shown. Comments should be exactly QRect(120, 74, 107, 25). Favorite and Download should sit at the same top, both 25 high, in order and left of 120, and each caption's advance should fit within the width less 6. After the details panel is toggled off and back on, so it reaches 240, Comments should be 112 wide and the other two should not have moved.

For the button by itself, a data-driven test should cover plenty of room, a caption that only fits alone, a longer caption at the same width, and no caption. It should compare glyphShown() and also grab the button and check whether the glyph's red pixels were really drawn.